In the printed song book, a long song title or singer name runs past its column: it crosses the rule into the next column or spills off the right edge of the table. The result is an unreadable, messy page. Every text should stay inside its own column. A text that fits should print as it does today. A text too wide for its column should print smaller, so that it ends just short of the next rule and sits level with the rest of its row.

Right now print_data moves to each column's kColumnTextX position at the row's y and prints the text with no check on width. The column rules stand at 12.1 and 15.7 cm, and nothing limits how far a long Chinese title or band name reaches. The fix needs a right edge for each column. I'll end each text 0.1 cm before the next rule, which gives 12.0, 15.6 and 19.2 cm. The room is that edge converted to twips, minus the column's start x.

I want to shrink the font and not truncate or wrap, because the rows have a fixed height and a cut title loses information. I'll measure with text_width. If the text fits, I print it as before. If not, I scale the font size by room/width, which makes the width come out at about the room, assuming width is proportional to size. A smaller font is also shorter, so I'll shift y down by half the difference in text_height. That keeps the text centred on the line and not hugging the top. Afterwards I restore the original FontSpec, so the next column and later rows print at the normal size. A text exactly as wide as its room stays unchanged, because the test is width <= room.

The fake printer needs a more realistic width model, with CJK characters a full em and Latin characters half an em. Otherwise digits would look too wide. It should expose that model so the tests can compute where each text ends. The test should check three things. An overlong title prints below 24 points and ends between 11.9 and 12.1 cm. An overlong singer name shrinks and stays within 19.3 cm. The number column and short texts stay at 24 points. The header comment should mention the shrinking.